The encoder's low-level output code is split awkwardly. The plain byte, 16-bit, 32-bit and marker writers live in the marker writer, while the entropy bit writer lives in the Huffman encoder. So the Huffman encoder depends on the marker writer just to emit bytes, and on the decoder's Huffman header for shared tables. The marker writer also compares the frame process against a bare 2 and raises with a bare message number. I want byte and bit output gathered in one shared place, and these magic values replaced by named ones. Output bytes must not change.

Right now `WriteByte`, `Write16`, `Write32` and `WriteMarker` are defined in the marker writer and declared in its header. `WriteMarker` calls `FlushBits`, which lives with `PutBits`, `PutDataByte` and the sink fast path `SinkByte` in the Huffman encoder. That makes a cycle: the Huffman encoder includes the marker writer header to write bytes, and the marker writer reaches back into the Huffman encoder to flush bits. I plan to move all of it into a bit writer header. `WriteByte`, `Write16`, `Write32` and `PutDataByte` become inline there, and `SinkByte` goes into a detail namespace. `WriteMarker`, `PutBits`, `FlushBits` and `CheckOutput` stay out of line, probably in a matching source file. The marker writer and the Huffman encoder then both include that header. I keep the two write paths distinct. Plain writes go through `SinkPutByte` with no stuffing. Data bytes use the buffer fast path and add a 0x00 after every 0xFF.

At the same time I switch `context->process` comparisons to `FrameProcess::progressive`. `WriteFrame` builds the SOF code as 0xC0 plus the process, so that now needs a `static_cast<int>`. The enum's underlying values have to match the old integers, or the SOF byte changes. In `PatchScanDirectory`, the reposition failure raises `messageRepositionFailed` instead of 56, which assumes that constant is defined as 56. The Huffman encoder's raises move to named categories and messages in the same way. Its include of the decoder header becomes the shared Huffman tables header, which is where `BuildHuffmanCodes` and the zig-zag table now live.

Other users of the old marker writer declarations probably need their includes updated, and that still needs checking. Tests should show that encoded output is byte-identical across baseline and progressive. They should cover the SOF marker value, unstuffed marker and header bytes, stuffed 0xFF in entropy data, and the message raised when the directory seek fails.